Delivering to an MMS/SMS recipient looks at the data folder again at nearly every step while the files are written, which costs needless filesystem work on each delivery. Each folder should be looked at once per delivery, as is already done for settings files, and the flush wait should stay unaffected.

Today DeliverToMmsSmsRecipient opens an IniReadBatch in place before the files are written, so each settings file, above all the data folder's PAVO.INI, is read once rather than at every step. It resets that batch before WaitForFlush, so the flush wait runs without it. Folder lookups get no such treatment. Probably every helper that builds paths or checks the folder repeats the same lookup, and those repeats are the waste. I am adding a FolderLookBatch as a second std::optional built in place right beside the settings batch, with the same scope. I use the same pattern rather than extending IniReadBatch because folder lookups are a separate concern.

I reset folders before settings, the reverse of the order they are built in, and both resets come before the flush wait, so a wait that may block never holds a stale snapshot. FolderLookBatch itself still needs writing or checking. It has to cache per folder and also see folders that steps like HoldTextSMS create partway through. A test should count folder lookups during one delivery and confirm each folder is looked at once, and that delivery results, including d.recorded, do not change.